The end-to-end tests check the config editor through assertions on captions, colours, enabled states and status text, but nobody can see what the editor actually looks like in these states. Two cases are an upload cut off partway, where the user's work stays on screen, and a lost link that greys the identity labels and the map switch meter. I want an opt-in way to get pictures of the editor at those moments so someone can look at them under a real window system. Normal test runs must stay unchanged and quiet.

Right now the agreement tests drive the form and assert on state. For the unfinished upload they check the half-sent image bytes, the "User modified settings displayed" status and ConfigBlockUnsent. For the lost link they check that MapSwitchMeter is grey and disabled and that the status reads offline. None of that says whether the screen looks right, and the grey identity labels sit on a different tab from the switch meter. I want a small helper, Shot, that takes a form and a name. It writes a PNG only when the AGREE_SHOTS environment variable names a folder. With the variable unset it returns straight away, so CI and everyday runs behave as they do now.

Before grabbing, the helper has to let pending paints happen. I'll call PumpUntil with a condition that never holds and a 300 limit, which just pumps events for that long. After that, ui::GrabToPng writes dir/name.png. That means pulling in the Simulate header, plus cstdlib for getenv. I'm using an environment variable and not a test flag because these tests run under a plain gtest binary and the setting should reach every fixture without touching any argument parsing.

For the lost link I want two pictures: one on the tab that is showing when the link drops, and one after switching to tab 0 to see the identity. A real user click would go through TabSetClick, so I set the index with SetTabIndex(0) and then call TabSetClick myself. That needs the Tabs header. Switching tabs here must not disturb the reconnect assertions that follow. They wait on ECUConnected and the serial caption, and those should not depend on which tab is showing, though I'll check that. The throttle wizard test can use the same helper for its inverted-sensor state.